The CLI's JSON output is inconsistent about profiles. Some commands report "profile" as a bare number, while `profile use` and `profile rename` emit a full profile row. Scripts consuming `--json` output need one predictable shape. Every command should report the profile the same way, as its id plus its localised display name.

Today `ProfileUseCommand` and `ProfileRenameCommand` build the "profile" entry through `ProfileRowDocument`, passing in a synthetic `ProfileRow`. That drags in fields that mean nothing here. Use hardcodes the active flag to 1, and rename computes it from `session.Profile()`, with empty and zero placeholders for the rest. `ProfileExportCommand` goes the other way and writes `session.Profile()` as a bare integer. The button and light list commands do the same, so one key carries three different shapes depending on the command.

For export I'll use the shared `ProfileDocument(session)` helper. That means moving it out of the anonymous namespace in the info code and declaring it in the commands header. Use and rename already hold the id and the raw name. There I'll build the same two fields inline, {"id", "name"}, with the name passed through `LocaliseProfileName`, so they don't depend on what the session currently points at.

In rename, `session` may no longer be needed except for the rename call itself, which still needs a look. Tests should pin that each of these commands emits exactly an object with "id" and "name" under "profile", and that the name is localised.